Several run tests compare the recorded message boxes against bare numbers for the box style: 48 for the error box and 0x24 for the abort question. Other boxes in the same tests already use named flags such as MB_YESNO | MB_ICONQUESTION and MB_OKCANCEL, so a reader cannot easily tell what 48 or 0x24 means, or whether the style is right. The expectations should state the style with the same named flags throughout, so that the intent is clear and the tests read consistently. The checked behaviour must not change.

The tests in this file record every message box the form shows as an entry of text, caption and style flags, and compare the list against an expected TBoxes value. Most expectations already name their style: the stop question is written MB_YESNO | MB_ICONQUESTION and the disk prompt is MB_OKCANCEL. But the error box that follows a user break, and the warning for an invalid split size, are written as a bare 48, and the quit-during-run question in closeDuringARun is written as 0x24. These mean the same kind of thing as the named ones, but the reader has to decode them.

If the usual Windows values hold, 0x24 is MB_YESNO (4) combined with MB_ICONQUESTION (0x20), so it matches what the other tests already write for the stop question. 48 is 0x30, which is MB_ICONWARNING (also MB_ICONEXCLAMATION) with MB_OK (0). I still need to check that the project's own definitions of these constants, probably in a compatibility header, give the same values. If MB_OK or MB_ICONWARNING were missing or had other values, these expectations would stop matching even though the code under test has not changed. The comparison is exact, so the named form has to produce the same integers.

I use MB_OK | MB_ICONWARNING and not MB_ICONWARNING alone, even though MB_OK is zero. It states the button set just as the other entries do (MB_YESNO, MB_OKCANCEL), so each expectation names both the buttons and the icon. MB_ICONEXCLAMATION would give the same number. I choose MB_ICONWARNING as the more descriptive name for an error and warning box, but I should check what the production code that raises these boxes uses, so that the tests and the code read alike. If that code still passes a raw 48 or 0x24 itself, it deserves the same treatment, although that is outside this file.

The edits touch invalidSizeStopsBeforeTheEngine, stopReachesTheEngineAtItsNextEvent, the three cases in closeDuringARun (German with IDNO and IDYES, English with IDYES), returnDuringARunPressesStop, stopDuringTheChecksumPassIsAUserBreak, and cancelledDiskRequestIsAUserBreak. The named flags make some lines longer, so the initializer lists need rewrapping to stay within the formatter's column limit. In cancelledDiskRequestIsAUserBreak I reflow the whole braced list into the aligned form the neighbouring tests use. The message texts, captions, answers queued with App->Answer, and the later checks on FileL, SplitSizeE, part sizes and StopRequested all stay exactly as they are.

One edge case is that closeDuringARun builds its cases in an aggregate array of structs. The flag expressions must still convert to whatever integer type TBoxes stores without a narrowing error inside the braces. The named constants should be integral constants, so this ought to compile as before, but the build will confirm it.

No new test is needed, because the assertions check the same values as before. What the suite should continue to pin down is that a user break, a cancelled disk request and an invalid size each produce a warning box with a single OK button, and that the quit and stop confirmations ask a yes/no question with the question icon. After the change, every test should pass exactly as it did before. If any fails, that means a constant is defined differently than I assumed, and I should look into that rather than go back to the bare numbers.